The mesh import dialog is still in English when the user has chosen another interface language. Its title reads "Open" and its filter names read "3D files", "DXF files", "STL files", "3DS files", "OBJ files" and "Any files". These strings are fixed in the code, and the filter list is built only once, so switching the language at run time would not change it either. The dialog title and every filter name should follow the language that is in effect when the dialog opens, the same as the rest of the interface.

Today TzvMeshCreator::ImportFilters returns a reference to a function-local static vector of TzvFileFilter, and every name in it is an English literal. ImportMesh passes the literal "Open" as the title to OpenFileName. Because the vector is static, its contents are fixed the first time it is built. Even if I translated the names inside it, the list would keep the language that was active on the first call. So the caching has to go as well as the hard-coded text.

I'll change ImportFilters to return the vector by value and build it on each call, using UiText on the zvUiTexts entries for model files, DXF, STL, 3DS, OBJ and any files. A small lambda converts each result with FromQString. Building six small entries on each import costs nothing that matters. For the title I'll use ZelText(TzvTextKey::OPEN_STR), which already exists and is translated, so I don't need a new entry for it. A shared static table that gets rebuilt when the language changes would need a hook into language switching, and this approach avoids that.

The return type changes from a const reference to a value, so the declaration in the header has to change too. Any caller that kept a reference across calls needs a look, though binding a temporary to a const reference still compiles. The filter order must stay the same because ImportMesh passes filterIndex to SelectFilterOnce, and the start-log entries probably depend on those positions. Other file dialogs in the mesh and design frames need the same treatment, so DesignFileFilter and the DXF export filters should use the same text entries. A test should switch the UI language, open the import dialog, and check that the title and filter names are in that language. It should also check that the filter order and patterns have not changed.